When an upgrade fails, the error page shows the message, the advice and whether the write stopped, but a person who wants help has nothing to pass on. They cannot tell where the program's log is kept, and they cannot easily copy what went wrong. The error page should say which folder holds the log file. It should also offer a button, reachable with the keyboard, that copies the failure details to the clipboard and confirms that it did. The details are the error, the page's wording, the firmware version, the log file's path and the log so far. The wizard tests should cover this.

Today the failure-then-retry test checks the error page's text, advice and write-stopped note, then that the connection was released. The fixture only has the LogCapture. It has no log file as the program keeps one, so there is no path for the page to name and no file to check. I give WizardTest a LogFile in the default folder, made in initTestCase right after the capture is installed so that it receives the lines. I declare it after m_log so that it is destroyed first. Including logfile.h in the header comes with that.

In the test, I compare the log-place label with its copy text, filled with the folder in native separators. I also confirm that the file on disk holds the progress status line with the -8 code. For the copy, I want the keyboard path, not a click. The button sits just before Try again, so one Shift+Tab should land on it, and Return triggers it. The layout test's band list has to gain the button between Exit and Forward.

I clear the clipboard first so that stale text cannot pass. Then I pin down the order of the details: the error code line, the page text, the write-stopped note, the advice and the firmware version, each on its own line. After them come the log path in native separators and the captured log lines, including the disconnect line exactly as the log spells it. The text ends with the page-activation line and no trailing newline. On failure, QVERIFY2 prints the whole text so the mismatch is easy to read. Finally, the button's label should switch to the copied confirmation.